Scanning a large flat library is slow. Today every book the folder walk finds is added straight to the catalogue. Each new entry then looks up its own creation time and tries to read a side file, even though most books have no side file, and a failed lookup costs about as much as a found one. The walk's listing already holds each book's creation time and size, and it already notes the side files it sees. A cold scan should use that information, so that it grows linearly and stays quick on folders of many thousands of books.

Today `WalkFolder` calls `catalogue->AddBookFile(found, false)` as soon as a book turns up. That path calls `MakeEntry`, which gets the added time through `CreationTimeOf(path)`, then calls `RefreshFromSideFile` for every new entry. Side files are already reported to the catalogue through `NoteSideFileSeen`, but a book can come out of the listing before its side file does. So at the moment a book is added, the catalogue cannot yet tell whether that book has a side file.

My plan is to hold the books back until the walk is over. For each book I keep the path, plus the creation time and size taken from `data` (the size joined from `nFileSizeHigh` and `nFileSizeLow`), in a `SegmentedTypedArray`. After `CloseAll` I feed each one to a new catalogue call that takes the listed time and size. The catalogue side of that call also has to change. `MakeEntry` and `MakePalmEntry` should accept a time from the listing. A `MayHaveSideFile` check decides whether the side file must be read, and where it is skipped the entry takes its size straight from the listing. If `Append` fails, the book is added on the spot the old way. This costs speed on that rare path but loses nothing. I prefer deferring over sorting the listing or probing for each side file, because deferring needs no change to the walker and is correct whatever order the listing comes in.

Edge cases: a size above 32 bits cannot be stored in the entry's size field, so that size is not set for it. A book that is already known goes back through `AddBookFile`. When the notes are unreliable, for example because the seen table failed, the side file is still read. Tests should pin down two things. A book whose side file is listed after it must still get its side data. A book with no side file must end up with its listed size and creation time. A benchmark on flat folders should confirm that the scan grows linearly.